Closing a subwindow sometimes takes two clicks. Say I click a window's title bar to bring it forward, then move the pointer straight onto its close box in one motion and click without moving further. The first click does nothing, and only a second click closes the window. The minimize, maximize/restore and window-menu boxes probably have the same trouble. One click on any title-bar box should always act, however the pointer got there.

The `SubWindow` class derives from `QMdiSubWindow` and currently overrides only the close handling. All mouse handling goes to Qt's frame. That frame acts on a press on a title-bar box only when it has already recorded that box as the one under the pointer. It records the box on mouse moves, but not on the move that carries the pointer out of the title bar's dragging area. So when the pointer jumps from the title bar onto the close box in a single move and stays there, the frame has no box recorded, and the press does nothing.

I can't change the frame's internal state directly, so I'll give it extra chances to see the pointer. In `mouseMoveEvent`, after the normal handling, I pass the same event again when no button is held and the point lies on a box. On a left-button press over a box, I build a synthetic button-less `QMouseEvent` move at the press position and feed it to the base class twice before the real press. Feeding it twice mirrors the first case, where one move only leaves the dragging area and the next notes the box. I limit this to the boxes, not the whole title bar, and to moves with no button held, so that dragging and pressing elsewhere keep Qt's normal behaviour.

An `OnTitleBarBox` helper tests the close, min, max, normal and system-menu subcontrols using the existing `TitleBarBoxRect`. I should confirm that helper returns empty rectangles for boxes this window doesn't have. A test should click the title bar, deliver one move onto the close box, then one press and release, and check the window closes. The same should be checked for the minimize box, and a plain title-bar drag should still work.